Log files are written without any check on whether the writes succeed. When a disk fills up, or a log file otherwise stops taking writes, the run goes on as if all were well, and at the end it can still report normal termination. The logs may be incomplete and nobody is told. What is wanted is a run that notices any failed log write, says which log failed, and does not end as a normal exit.

Today the option code in this file handles the log streams directly. `open_accounting_log` and `apply_log_option` assign `logs().default_log` from `open_default_log`, and the second one calls `fclose` on the earlier stream first. `switch_logs_off` closes the default log and sets it to null. `apply_error_log` opens the -E file with `platform::open_stream(..., "a+")`, seeks to the end and stores the result in `logs().error_log`. Other places open and close these streams in their own ways too: the termination code, `write_count_line`, the header printer and `open_logs_of_mask`. Because of that, no single point sees every stream, and a write error on any of them goes unnoticed.

The fix I want is one log-set module that owns opening, reopening and closing every log stream, so each file can be watched for failed writes. `log_writes_failed` then reports, once per log, which ones failed, and termination turns a NORMAL_EXIT into WRITE_ERROR when any write failed. Adding ferror checks at every print would be scattered and easy to miss. Routing all opens and closes through `use_default_log`, `reopen_default_log`, `open_logs_of_mask`, `use_error_log_file` and `close_log_stream` lets the module check each stream as it closes. `open_logs_of_mask` moves into the new module and now takes the `LogStreams` from `logs()` instead of `current_run().logs`. In this file that means the calls change, the new header is included, and the explicit fclose before replacing the default log goes away, since `use_default_log` closes the earlier one.

Edge cases: the error stream may be stderr, which must never be closed. If the -E file cannot be opened, stderr stays the error stream. A stream closed early, for example by `switch_logs_off`, must still have its failures remembered. Tests should check that a failed write to any log turns a normal exit into WRITE_ERROR and that each failing log is reported only once.